The conversion should write out quoted text (\Q…\E) itself, as part of turning a typed pattern into what the corpus is searched with, so there is no longer a separate unquoting step. The UTF-8 whole-character test still relies on that separate step and must stop depending on it.

The test that checks every one-character atom matches a whole UTF-8 character currently passes each pattern through regexModule::unquoted before wholeUtf8Characters. It also lists quoted-text patterns such as "\Qa+\E" and "x\E's". That made sense while unquoting was its own step. I am moving the writing-out of quoted text into regexModule::convertCharacters, next to the handling of "\N{...}", octal codes and ranges. The header comment on lettersForCorpus then points to convertCharacters as what has written the quoted text out. Keeping a separate unquoted step only for this test would preserve an entry point whose job now lives in the conversion.

So the test hands the raw pattern straight to wholeUtf8Characters. The quoted-text entries go, since that function expects a pattern that already holds no quoted text. The remaining cases, including the negated sets inside a class such as "[\S]" and "[[:^digit:]a]+[\S]", must still match every place as they did. Quoted text probably needs its own coverage through convertCharacters and the end-to-end tests. I still need to check that those cover \Q…\E, including an unterminated quote and a stray \E.